The avcC view stops after the last picture parameter set. For High and other non-Baseline/Main/Extended profiles, the record can carry more fields after that: chroma format, luma and chroma bit depths, and sequence parameter set extensions. Those bytes are never decoded, so users can't see a stream's chroma format or bit depth. The record should decode these fields when they are present and show them on the page.

Today CAVCDecoderConfigurationRecord::Parse reads the header, the SPS list and the PPS list, then returns the status of the PPS read. The header comment says the high-profile fields are deliberately left unread. Any trailing bytes are left undecoded. I want to keep those bytes in the record itself: the reserved 6 bits, the 2-bit chroma format, the reserved 5-bit fields, the 3-bit luma and chroma bit depths minus 8, the 8-bit count of SPS extensions, and the extension NAL units. I also want a HasHighProfileFields flag, so the page only shows these rows when the bytes actually exist.

Many writers leave these fields out, so I read them only when the profile is not 66, 77 or 88 and at least 4 bytes remain. If they are absent, Parse still returns 0 with the flag false. The extension units are read with the same ReadNalUnits helper. A cut unit is left to the page's undecoded bytes rather than turned into a parse failure. A PPS read failure still returns its status. The page code then shows the new fields, naming the chroma format from a four-entry table indexed by the low 2 bits. Tests should cover a High-profile record with and without the trailing fields, a Baseline record carrying extra bytes, and a truncated extension unit.